The start number of the chosen jumper lives in the form, so "Berechnen", "Ungültig" and "Zeitfehler" each have to hand it to the jump session. This makes the session awkward to drive and to test. A test that calls calculate, storeInvalid or timeFault has to repeat a number that the table's current row already implies, and it can pass one that does not match. I want the session to own the chosen jumper: picking one in the selector, opening a project, stepping through rows and showing the recording tab should all set it. After a jump is stored, the same jumper should be found again without the caller's help.

Right now TForm1 keeps jumperNumber_. It sets that in selectJumper and when the selector is activated, and on activation it also locates the row by "Nummer" itself. The three buttons pass jumperNumber_ into JumpSession::calculate, storeInvalid and timeFault. calculate and storeInvalid forward it to saveJump. The header comments say saveJump and timeFault find the jumper `jumperNumber` again and rank anew. So the session depends on a string that only the form keeps up to date, and every session path that changes the row has to call view_.selectJumper so the form's copy follows. openProject and stepJumper do that today, reading the number from table.field("Nummer").

I will move the state into the session as a public QString jumperNumber and add two entry points. chooseJumper(number) stores the number and locates the first row with it; this is what the selector's activation calls. chooseCurrentJumper() takes the number from the current row and shows it in the selector. openProject, stepJumper and the form's TabSheet2Show use it in place of their own field reads. The number parameter then comes off calculate, storeInvalid, saveJump and timeFault. The body of saveJump past writeJump probably already reads the name jumperNumber for its re-locate, so it now resolves to the member without further edits. I still need to check that those bodies don't shadow it. On the form side, jumperNumber_ and the kNummer constant go away. The modelReset lambda reselects session.jumperNumber, and selectJumper only sets the combo index.

I am keeping the member rather than reading the current row inside calculate, for a reason. rankAnew leaves the first row with the current row's name current, and the selector's choice has to survive a model reset. An explicit chosen number is what lets both recover the same jumper. An edge case is a session with no project yet, where jumperNumber stays empty. The failing-run test used to pass "" and should behave the same now that nothing is passed.

The existing tests change from moveTo/first plus an explicit number to chooseJumper followed by the one-argument calls. A new test should pin the round trip. With two jumpers, chooseJumper("8") makes position 1 current. timeFault(1) marks "41,0 T" on that row and leaves position 1 current. Then, after moveTo(0), chooseCurrentJumper sets jumperNumber to "7", and the view's last event is "jumper 7".